The structure check keeps the keys it has already seen so it can report "chave repetida". A key that lives in a line outliving the check is referenced in place. Any other key is copied into a shared buffer, and its position there is kept as a 32-bit offset. On a large enough run, that buffer can pass 4 GiB. The offset then wraps silently, and later comparisons read the wrong text, so repeated keys can be missed or reported wrongly. Copied keys must be found correctly however large the buffer grows, without making each entry bigger.

Today a `ChavesVistas::Entrada` carries `resumo`, a `linha` pointer, a 32-bit `tamanho` and a 32-bit `deslocamento`. A null `linha` marks the entry as a copy. `Nova` either points at a durable line or appends the key to `copias()` through `JuntarChave`. For a copy it stores `static_cast<std::uint32_t>(inicio)`. Once `copias()` grows past 4 GiB, that cast truncates. `Mesma` then takes `substr(e.deslocamento, e.tamanho)` from an unrelated spot, and the text comparison that settles equal digests gives a wrong answer.

Widening `deslocamento` to 64 bits next to the pointer would make the entry larger. That matters, because there is one entry per key seen. An entry is either a line or a copy, never both, so I merge the two into one `std::uintptr_t onde`. It holds the line's address or the copy's offset, and a `bool copia` tells them apart. With the 8-byte digest, the 8-byte `onde`, the 4-byte `tamanho` and the flag, the entry should still pad to the same size as before, probably 24 bytes. Keeping `tamanho` at 32 bits is fine: a line comes from a file, which stops at 4 GiB, and one key copy is far smaller. On a 32-bit build, `uintptr_t` is 32 bits, but there the string cannot exceed the address space anyway. `Mesma` casts `onde` back to `const char*` for lines and uses it as an offset for copies. `Nova` fills `copia` as false or true.

Any other place that builds or reads `Entrada`, such as code inside `ChavesVistas` that tests `linha`, still needs a look so that it uses `copia`. A test should cover both kinds of entry: a repeated key from a durable line, a repeated key from a copied one, and distinct keys that share a digest. A buffer truly over 4 GiB is probably too costly for the normal suite, so that case may need a separate, opt-in test.